The find bar's previous, next and close buttons show icons only. A screen reader user cannot tell what they do, because the accessibility tests check names for the toolbar, the menus and the reading-aloud panel but never for the find bar. Each of the three buttons should carry a Chinese accessible name: "上一个", "下一个" and "关闭查找栏". The query field should be named "查找内容". Every option check box should have a non-empty name. A test should fail if any of these names goes missing, so that screen reader users can still use search.

The accessibility test file already queries Qt's accessibility layer in this process. It checks each toolbar button, each menu entry and each control of the reading-aloud panel for a name. The find bar is not covered, and its buttons draw icons with no text. If their names are missing or wrong, nothing catches it. I am adding one more test to this file and widening its header comment to mention the find bar.

The test builds a Reader, takes the bar from the frame's findBar(), and opens it so its widgets exist in their shown state. I look the buttons up by objectName: "findPrevious", "findNext" and "findClose". This follows the panel test, which also looks up children by object name. The FindBar widget must therefore set those object names, and that still needs a look. For each button I fetch the QAccessibleInterface, assert that it is not null, and compare its Name text with the exact Chinese string. The expected strings are given as UTF-8 and converted with QString::fromUtf8. The query field, reached through bar->edit(), must be named "查找内容".

For the four check boxes I use the bar's accessors: matchCaseBox, foldWidthBox, foldChineseBox and regexBox. I only require their names to be non-empty. Their visible labels probably already give the name, and tying the test to that wording would break it whenever a label is reworded. That relies on FindBar exposing those accessors and edit(), which I should confirm. The file also needs FindBar.h plus the QToolButton, QLineEdit and QCheckBox headers. What the test pins down is this: every find bar control has a name through the same layer a screen reader's bridge would use, and each icon-only button has the exact Chinese wording.